When profiles.xml disappears while the game is running, the game writes it back only from the profiles it holds in memory. Everything else the file carried is lost with it, including games under way and their saves. A player's level in progress starts over, and another player's saved game silently vanishes. Any edit made after the file went (clearing a save, tip state, the current profile) lands on that reduced copy. The file should instead be restored exactly as it was last read, with games and saves intact, before any edit is applied.

Today, when LoadProfiles finds profiles.xml gone, it rebuilds the file from the entries in GlobalData::profiles. The existing test pins this down. After removal, Bob's profile comes back with level0 at state 0, and HasSavedGame(1, 1, L"Bob") is false, because the saved game "went with the file". The writers that edit in place behave the same way. The "clear" writer's expected dump for Bob shows level0 reset to state=0 with empty compaign and custom. So one lost file costs every player their game under way, not just the profile list, and nothing tells them.

The cause is that memory only carries what the profile list models. Saves_data and trigger data under compaign exist only in the XML. Once the file is gone, that data has no other copy. The fix is to keep what was last read from the file, for the user directory it came from, and write that back whole when the file goes missing. The in-memory rebuild stays only as the fallback when there was no such read. I prefer this to widening the in-memory model to mirror every save node. That would duplicate the file format in two places and still miss anything the model doesn't know about.

The last-read copy has to be tied to the path it came from. If ENG_STR_USER_DIR changes to a directory with no profiles.xml, restoring another directory's text there would be wrong. In that case the profiles held are the only copy, and they are written out with what they carry, as today. The test covers this directly. It points the user directory at an "elsewhere/" subfolder, reloads, parses the written file there and checks Bob's entry against the old reduced dump. It then switches back to dir so the later edits hit the original file.

The in-place writers need the same rule: restore the file as last read, then apply the edit. The unreadable-file path keeps the damaged bytes as the backup, as before. For ClearSavedGame(0, 1, L"Bob"), the expected dump now keeps level0 at state=1 with numComp, playTime, property and its saves_data with Trigers intact, and only the targeted level is cleared. I'll update the comment above that test to say "file as last read" instead of "profiles the program holds".

There is a side effect on NamesRoundTripExactlyAndStayReachable. It simulated a fresh user directory by deleting profiles.xml. Under the new rule, deletion means "restore what was read", so the old profiles would come back and the round trip would be polluted. Each iteration, and the final UTF-8 check, should instead append "fresh/" to dir, create it, and set ENG_STR_USER_DIR to it. That gives a directory that has truly never been read.

The reworked main test should capture DumpProfiles() right after the first load, remove the file, reload, and assert the dump is identical. It should also check that three profiles remain, curProfileId is still 1, and profiles[1].levels[0].state is 1, so the list agrees with the restored file. Both Bob's save at (1, 0) and Cid's at (0, 2) must survive. I'll rename the test to say the file is written back whole. The later checks that SetTipState edits the restored file should still hold.